The launcher gives no way to set environment variables for the Java application it runs. A service sees machine-wide variables only after Windows restarts, and changing them affects every program on the machine. Users need to list NAME=value entries in the launcher's TOML config: set a variable, remove it, or build on an earlier value such as PATH. The packer should reject entries the launcher would misread, with a message that shows the corrected form.

The config check tests already cover sample values per ValueKind in sampleFor and entries the launcher would misread, such as a ";" inside a native-library directory. The new ValueKind::Environment needs both. For the sample, the TOML array should pack to newline-separated lines. It should include a launcher macro, a ${PATH} self-reference and a "NAME=" removal, so that the round trip covers the awkward cases. I keep the entries as one array of strings rather than a TOML table. Order matters because each value is expanded against what the earlier entries left, and a table would lose that order and the repeated names.

The checks must refuse three kinds of entry. The first has no "=" at all, and the error names the entry and explains NAME=value versus NAME=. The second has blanks around the name, which would otherwise become part of the variable name; that error suggests the fixed entry, 'JAVA_HOME=C:\jre'. The third is an empty name, as in a drive-style "=C:" entry. A bare string instead of an array should get the usual hint to write it as an array. The tests should pin the exact messages and their line and column positions: 2:23 points at the second element, and 2:16 points at the first.